The test helper that generates real sample host keys with ssh-keygen gives its key files names that still contain an unfilled placeholder. The files should be named plainly by type, bit size and index. The type table also reads heavily and could be written more compactly.

Today the helper loops over a list of QStringList entries, each holding a key type and sometimes a bit size. For each entry it makes two keys, writing each to a path built from the pattern "key_%1_%2_%3". Only two arguments are supplied: the joined type and the index. QString::arg fills the lowest-numbered placeholders first, so %1 and %2 are filled and a literal "%3" stays at the end of every file name. The names are still distinct, so nothing fails outright, but the pattern is clearly wrong. I drop the extra placeholder so the joined type and the index are the only parts.

While I am in this code, I replace the nested list literal with one flat list of strings such as "ecdsa:256", split on ':'. The rest of the loop works the same way: element 0 is passed to -t, and element 1, when present, is passed to -b. Joining with '_' still yields names like key_ecdsa_256_0 and key_ed25519_1. The edge case is types without a size, such as ed25519 and dsa. They split into a single element, so no -b is passed, as before. No new test is needed. The existing tests that use these keys should keep passing with the cleaner names.